A `ros2` recording today holds only what fits into standard ROS 2 messages, so any of our own record fields that have no standard home are lost from that format. Users who analyse these files with ROS 2 tools want the option of a `ros2` file that keeps every field, carried in our own message types. This must stay opt-in: a bag that uses a type not installed on the reader's machine will not play. The plain `ros2` recording should keep working exactly as it does now for everyone who does not ask for all fields.

Right now `McapFormat` is a template on the Plan and bakes `&Create<McapOutput<Plan>>` into the format entry at compile time. The `ros2` entry is fixed to `Ros2Plan` and the `mcap` entry to `FoxglovePlan`. Because the entry's factory is fixed to `Create<McapOutput<Plan>>`, nothing at record time can pick a different plan. The all-fields choice comes from the command line, so it has to travel through the setup and be read when the output is built.

I'm dropping the template parameter. `McapFormat` will take the factory as a function pointer, and the `mcap` entry passes `&Create<McapOutput<FoxglovePlan>>` directly, so it behaves the same. For `ros2` I'm adding a small `CreateRos2`. It returns `McapOutput<Ros2AllFieldsPlan>` when `setup.all_fields` is set and `McapOutput<Ros2Plan>` otherwise. I considered a separate format name for the all-fields variant. I'm not doing that because it would duplicate the format entry (extensions, wording, unfinished-file text) only to vary the plan, and the same option may later matter to other formats. A short comment on `CreateRos2` records why the variant is opt-in: files with uninstalled types don't play.

Other changes: `RecordingSetup` needs an `all_fields` member, and `RunRecord` fills it from `line.all_fields`. The command-line parsing that sets that flag still needs a look. `SeriesOutput` builds each split piece from the same setup, so split recordings should probably carry the flag into every piece; I'll confirm. How `csv`, `jsonl` and `mcap` should treat the flag needs checking, since their factories never read it. Tests should pin down three things. A `ros2` recording without the flag has the same channels and schemas as before. With the flag, it has our own record channels. The `mcap` output is unchanged either way.